The Seac Banche reader window now joins the program's readers, but the accessibility test still builds every reader window except that one. The accessibility checks (captions without markup, and the like) should also cover the Seac Banche window. They should build it the way a computer without the reader's library would, so that the check runs anywhere and the window's accessible text does not go untested.

The accessibility test builds each window from a table of rows. Each row is a label and a factory that takes the test installation. The Excella and Vision X windows are built against links with no library (empty paths), which mimics a computer without the maker's library. There is no row for the Seac Banche window yet. Unlike the other reader windows, it does not take the binding directly. It takes an adapter over the rd3lib binding, and the capture code keeps the binding and the adapter alive longer than the window.

So I copy that arrangement inside the test. I add a TEnlaceRd3lib member pointing at a library path that does not exist, with the temporary directory as its working place. Then I add a TAdaptadorSB member built on it, declared after the binding so that the adapter is constructed after it. The new row builds a TfrmScanerSB from the test's data module and that adapter, capturing `this` because the adapter is a member. I need the headers for the adapter, the window and QDir. I still need to confirm that the TEnlaceRd3lib constructor does not fail hard when the library is missing and only reports it as absent. The presence code's comment says it is false without a library, which suggests it does. The test should pin down that the Seac Banche window passes the same accessibility checks as the others, with no reader attached.